The index dump decodes file header records by calling into the archive dumper's header decoding, so it depends on the dumper just to validate a header. Header decoding should live with the header format itself. It should be shared by the index dump, the archive dump and the test helpers, with no behaviour change for valid records.

Right now IndexDump::DescribeRecord handles IDX_FILE records by calling ArchiveDump::DecodeHeader. That is a static member of the archive dumper, and it checks the 133 to 1161 byte bounds, the version and magic, NUL termination of the name and the namelen limit. The test helpers use it the same way. I am moving that logic next to ZXFileHeader as a free function, DecodeZXFileHeader. It keeps the same checks and messages and also rejects a null payload instead of relying on callers to avoid passing one. I prefer this to keeping the dumper method as a wrapper, because a single place removes the dependency entirely.

In this file I switch the IDX_FILE case to the new function. The name-length checks stay exactly as they were. AppendPrintable is now reached through the ruxen namespace, so the call here needs qualifying, as the ACL describer does. Tests should pin down that truncated or oversized IDX_FILE records, and ones with a bad magic, still fail with the same messages.